The player-focus test under Xvfb treats it as normal that loading a song maps a player window, which the desktop-style window manager then gives the keyboard, as long as focus comes back to the tool afterwards. That is not good enough. Any key the user presses while the player starts can still reach the player. The player should make music without ever showing a window, and the tool that loaded the song should keep the keyboard the whole time. The test should check this throughout player startup. It should also accept a fixed display number through KOLVO_TEST_DISPLAY, for machines where several people run X servers at once.

Today the test clicks Return to load the player. It then waits until the window manager has counted more maps than before, sleeps 300 ms, and waits up to 3000 ms for `QApplication::activeWindow()` to be the tool again. It finishes with a check that `g_wm->focus()` is the tool's window. This treats a mapped player window and a moment of stolen focus as expected behaviour. The only thing it demands is that focus is back at the end. A keystroke in that gap goes to the player, and the test is written not to care. The player needs to start without a window of its own. The test has to say so and check the whole startup, not only the end.

I am replacing the end-state check with continuous sampling. Before pressing Return I wait up to 3000 ms for the window manager's focus to be the tool's `winId()`. Without that, early samples could catch focus still settling and blame the player. A `QTimer` firing every 5 ms then counts every sample where `g_wm->focus()` is not the tool. This only works because the player link's waits keep the event loop and its timers running during loading. A blocking load would freeze the sampler and hide exactly what I want to see. After the load I assert `app.player.IsWindow()`, so a failed start cannot pass quietly. I let the player run for 700 ms and stop the watch. Then I expect four things: `maps()` unchanged, zero samples elsewhere, focus still on the tool, and Qt's active window still `w`. Sampling can miss a focus change shorter than 5 ms. The map count covers that gap, because any mapped window is counted whatever happens to focus.

The mpv options stay `--ao=null --vo=x11`. Keeping a real video output matters: if the player did open a window, the window manager would see it and the test would fail. I'm only rewording the comment to say that.

The second part is choosing the display. The current code starts Xvfb with `-displayfd 1` and reads the number it picked from stdout. On a shared machine people want to pin their own number. When KOLVO_TEST_DISPLAY holds N, I start Xvfb on :N instead. A server from an earlier run may still be shutting down there, so I first wait while `/tmp/.XN-lock` exists, polling 200 times at 25 ms. Then I poll `xcb_connect` on :N up to 400 times at 25 ms while our process is running. A server that answers is not proof that it is ours: someone else's server could hold :N and ours could have quit on the conflict. So I only accept it when `waitForFinished(100)` returns false, meaning our Xvfb is still alive. On failure I print Xvfb's stderr so the person running the test sees why.

To keep a single path afterwards, the fixed branch sets `number` to N plus a newline, matching what `-displayfd` yields. The setup of DISPLAY, `FocusOnMapWindowManager` and `g_wm` moves out of the `-displayfd` branch and runs after both, based on `number.trimmed()`. If neither path produced a number, `g_wm` stays null and the platform falls back to offscreen, as it does now. The includes need `QThread` for the sleeps and `QTimer` for the watcher. The header comment has to describe the new expectation and the environment variable.

The player itself still needs a look. Whatever currently maps its window has to stop, and this test is what pins that down. It should catch any mapped window and any focus loss during startup. It should also confirm that the player really is running afterwards, so a player that silently fails to start cannot pass.